When a saved text is rewritten, its old chunks are reused if their bytes still match. A reused chunk can end partway through a piece of the new text, so a chunk no longer holds whole pieces. Readers of the runs expect whole pieces, so they break. Reused chunks must always end on piece boundaries.

In savePieces I walk the old member's chunks in order and keep each one while `alike` holds. A chunk stays alike only if three things are true: its end fits inside the new bytes, the old last chunk ends exactly at the end of the new text, and its digest matches the same span of the new bytes. Nothing checks that the chunk's end offset is also where a piece of the new text ends. If an edit moves piece boundaries but leaves the bytes of a span the same, an old chunk is kept even though it cuts a piece in two. Readers of the runs rely on every chunk holding whole pieces, so that kept chunk is wrong.

I add one more condition: `end` must appear in `text.ends`. I find it with std::binary_search, which is probably fine because the ends are sorted. This is cheaper than the digest, so I put it before that check. Once a chunk fails, `alike` stays false and the rest of the text is cut fresh. A test should change only the piece boundaries over identical bytes and check that the chunk is not reused and that every chunk ends on a piece end.